When I print to the virtual printer, the page range and number of copies I choose in the print dialog are ignored, and every page of the document is sent once. The job should send only the chosen pages, as many times as asked, collated or not. A printer that makes no copies of its own otherwise cannot honour these choices.

Today TPreviewForm::PrintPages hands zelk::PrintPages the whole page count, from the recorder or from the manuscript text, and maps job page i straight to document page i. PrintWithProgress asks about long jobs using JobPageCount alone. Nothing carries the dialog's range or copies, so a printer that does no copying itself prints everything exactly once. I want a small value type describing the job: first page, last page, copies, and collate. It answers two questions: how many pages the job sends, and which document page (counted from 0) goes at job index i. Both print paths and the long-job prompt then use it in place of the raw count. I would rather not build a page list up front, because the text path records each page lazily.

The mapping goes in this file, with a helper that clamps the range. A first page before 1 becomes 1. A first page past the end becomes the last page. A last page of 0 or past the end means "to the end". Zero copies count as one. Collated output cycles with index % count, and uncollated output repeats each page with index / copies. If the document has no pages, the count is 0. A table test over a five-page document should pin down each of these cases, including the exact order of the pages.